A sound created with many copies can have a total size across all copies that is far larger than the engine should allow. When the buffers of such a sound are rebuilt, the size of all copies together is never checked. The rebuild should refuse that total and report it to the host. A sound that is refused this way should go on playing as it did before.

Right now SoundClass::UpdateBuffers only checks that m_pWaveData exists. It then calls ReleaseCopies and builds new buffers for every copy. Nothing limits m_WaveHeader.DataSize multiplied by m_CopyCount, so a large sound with many copies asks the device for a huge total amount of memory. Sound_Buffer_CreateEmpty is getting a matching check against kMaxSoundBytesOfAllCopies from the shared Limits header. UpdateBuffers is the common path, so it needs the same check too, to cover sounds that reach it by other routes.

I do the multiplication in int64_t so the product cannot overflow. The check has to come before ReleaseCopies. If the refusal happened after the old copies were released, the sound would be left with no buffers at all. Checking first keeps the existing copies untouched. On refusal I Queue a message, using the same wording as the CreateEmpty refusal, and return false. A test should confirm that an oversized total is refused, that the message is queued, and that the previous copies still play.